The single-instance plugin's hand-over decoder still works through two output parameters and a bare true or false. The caller has to own the argument vector and the folder string beforehand, and a rejected message gives no reason. Other parts of the framework now report failure with a result that carries an error. The plugin is also being prepared for a Windows build. The decoder should match that style: hand back the arguments and working folder together, or an error for a malformed body. Behaviour on good and bad messages must not change.

Today `decode_message` takes the JSON body plus two references, fills `args` and `cwd`, and returns a bool. The malformed-body test also pins a side promise: on failure the argument vector is left untouched, so its "untouched" placeholder survives. That contract only exists because of the out-parameter shape. Other code in the tree is moving to returning `Result<T>` instead of filling output arguments plus a flag, for example `entry_kind` and `child_kind` in the updates code. The header is also gaining a Windows branch, so the message helpers should be platform-neutral and self-contained.

I'm making the decoder return `Result<Handover>`, a small struct holding `args` and `cwd`. That's cleaner than a pair or a tuple, because the listener and the tests read the fields by name. A bad body now gives an error value instead of false, so there is no partial output to worry about. The "leaves outputs untouched" property goes away because the outputs no longer exist.

The tests need to follow. The round-trip test should check that the decode succeeds, then compare `got->args` and `got->cwd`. The invalid-UTF-8 test should still see U+FFFD replacements in both fields. The rejection test keeps its full list of bad bodies and expects each to fail:
- empty
- null
- an array
- a missing field
- wrongly typed fields
- an extra key
- trailing data
- a raw invalid byte inside the JSON

The caller in the listener probably also has to switch to the new shape, and that still needs a look.